The documentation for PictureHost::runWork overstates what the work owns. It says the work owns everything it reads, but the work reads the host's current picture until it has copied it. Hosts that run work on another thread need the real contract, including what they must not do meanwhile.

Today the comment on runWork says the work owns everything it reads and writes. On that basis a host may run it on another thread and drop its result on cancel. That is not quite true: the work starts by copying the current picture, so until the copy is done it reads the host's own data. I want the comment to say this. Ownership of what it reads begins only once the copy is made. A cancel still waits for a copy under way, and the host must not change its pictures while the work runs.

I am fixing the wording rather than moving the copy out of the work, probably because copying a large picture before handing it off would stall the window. No code changes in this file. I still need to check that each host, including the one that waits behind the progress dialog and blocks input, keeps its pictures unchanged until runWork returns.